RAW photo decoding still opens files through the record's narrow path, while the general file reader now expects a wide path. The decoder should read the file through the same wide path the caller uses for other pictures, so RAW files load the same way everything else does.

Today both overloads of decode_raw_photo take the record and the picture. They log record.path and pass that same narrow path to read_whole_file before handing the bytes to libraw. Now that read_whole_file takes a wide path, that call no longer fits. I could widen record.path inside the decoder with from_ansi. I would rather have the caller pass the widened path in. The caller probably already has the wide form for its other readers, and the decoder then needs no text conversion of its own.

So both overloads gain a const std::u16string& path, the header includes <string>, and the comment says the path is the record's path, widened by the caller. The log line keeps using record.path. The width, height, time and camera fields still come from fill_record. Every caller needs updating, and the tests will pass from_ansi(record.path). The tests should still pin down that a valid DNG returns 0 with its sizes, that junk and an unloaded library return -1 with no valid bitmap, and that each decode adds exactly one log line.